The command checker misses dangerous commands in some common script shapes. It catches a string passed straight to a shell call, such as `system("rm -rf /")`. It misses the same string when it is first stored in a variable and then passed by name. It also misses subprocess calls when the module is imported under another name or its functions are imported alone. The check for signals sent to every process (`-1`) has two faults: it skips Perl's parenthesis-free `kill 9, -1`, and it wrongly flags arguments such as `-10`. These cases should be reported like their direct forms.

Right now `check_shell_calls` walks the names in `kCalls`. For each place where a name stands as a whole word, it tries `shell_text_at` to read a literal argument. If that fails, it falls back to `bare_words_at`. Neither reader understands an identifier argument, so `cmd = "rm -rf ~"; os.system(cmd)` produces nothing. Perl's `$cmd` and JavaScript's `const cmd = '…'` fail the same way. The subprocess entries are spelled `subprocess.run` and so on. As a result, `import subprocess as sp; sp.run(...)` and `from subprocess import run` never match.

For the variable case I want a small resolver. It skips blanks, an optional opening parenthesis and an optional `$`. It then reads an identifier that does not start with a digit and looks for the literal that name was last assigned before the call's position. The lookup walks each whole-word occurrence of the name up to the call. It requires an `=` after optional blanks and rejects `==`, so a comparison is not read as an assignment. It keeps the last literal it finds through `literal_at`. Limiting the search to before the call matters: an assignment further down the file does not feed an earlier call. I try this resolver after `shell_text_at` and before `bare_words_at`. A literal argument still wins, and the bare-word fallback keeps handling Perl's unparenthesised `system rm -rf …`. Real data-flow tracking would be far more than this heuristic checker needs.

For aliases, the simplest rule that stays close to the existing scan is this. When the code mentions `subprocess` anywhere, I also treat bare `run`, `call` and `Popen` as shell calls. Gating on that word keeps `run(` in unrelated scripts from being read as a shell call. The gate does not look at how subprocess was imported, so any file that mentions it gets the extra matches. That is acceptable here because only a literal, a resolved string or bare words after the call are then checked. To avoid duplicating the loop body, I move it into a lambda that both lists share.

The kill check currently searches for `kill(`, `killpg(` and `Process.kill(`. It takes everything up to the next `)` and flags any argument span containing the substring `-1`. That misses `kill 9, -1` in Perl, and it trips on `-10` or `-15`. I want to find whole-word `kill` or `killpg` instead. I cut the argument span at the first of `;`, `)`, newline or `}`, split it on comma, space and parenthesis, and require a piece exactly equal to `-1`. `Process.kill(9, -1)` should still match, provided `name_at` accepts a dot before the name; I still need to check that. Otherwise the ordering of signal and pid is irrelevant, since any piece can be `-1`. The existing `break` stays, so one report per snippet is enough.

There are edge cases to keep in mind. A name that is assigned several literals takes the last one before the call. An identifier like `cmd2` must not match `cmd`, and I rely on `name_at` to reject it. A digit-leading token such as `system(0)` is not treated as a name. A call with no resolvable name falls through to bare words as before.

Tests should cover several cases. A Python variable passed to `os.system`, a Perl `$cmd` passed to `system`, and a JavaScript `const` passed to `execSync` should all be flagged. An assignment placed after the call should not be. A `==` comparison should not count as an assignment. `import subprocess as sp; sp.run("…")` should be flagged. `kill 9, -1` should be flagged, and `os.kill(pid, -10)` should not be.